The report windows (edit contact, Cabrillo summary, clipboard copy, rate graph, county map and county list) take the whole main window as an argument and reach into its widgets directly. Each caller has to pass the window in, and the reports code is tied to the main window's internals. The reports should instead work on a narrow view of whichever main window is open. They should do nothing when no window is open.

Today ReportWindows overrides each ReportServices call except exportAdif and exportDaybook with a MainWindowBase& parameter. The implementations read the window's countiesWorkedList item by item and its txtSec box, and they pick between the window's runModal and platform::execModal. So the reports need the full main window header, and MainWindowServices::open has to thread the window through seven of its menu cases. I mean to drop the parameter from editContact, writeSubmission, copyListToClipboard, showGraph, showCountyMap and showCountyList. Each of them will then ask for the reports' view of the main window (app::ReportView), which the wiring hands over. The view's showModally replaces the runModal check, countiesWorked() replaces the list walk, contactList() feeds the clipboard copy, and widget() gives the parent for the dialogs.

The edge case is a main window that is closed or not yet wired. In that case mainWindow() is null, so every call must return quietly. The interface in app/, MainWindowServices::open and the header comment all change with it. Tests should pin down two things. First, each call does nothing without a view. Second, with a view, the dialogs open modally over it through showModally, and the county map reads the counties in the order the view gives them.